The per-instance key registry behind the method cache only ever grows. Once a call key is registered it keeps its id, its slot and its Python objects for as long as the instance lives, even when the cache no longer needs that key. A bounded or long-lived cache therefore leaks keys, and anything sized by the number of ids keeps growing. Keys the cache has let go of should be released. Their ids should be usable again, so that memory tracks the most keys live at one time. Lookups must still choose the same key they do today.

Today `MetadataHashManager` hands out dense `KeyId`s by appending to `keys_`. An open-addressing `SlotTable` maps a hash to ids, with `old_` and `migrated_` supporting incremental growth. Every id is in use forever. Because of that, `size()` doubles as the bound for the id-indexed tables, and the destructor and `traverse` can dereference every entry without checking. `probe` relies on the same fact in another way. When several stored keys share a hash, it compares them in registration order, and it gets that order from id order: each round takes the lowest id above the last one compared.

Nothing can ever be forgotten, so every key ever seen stays referenced. The fix is to let a key leave the registry. That means a way to take the key of an id out, and `keys_[id]` becoming nullptr for a free id.

I could compact ids on removal, but every table elsewhere is indexed by `KeyId`, so renumbering would ripple through all of them. Instead I keep a list of free ids, `free_ids_`, and reuse those first. That keeps ids dense in the sense that matters: the id range stays as large as the most keys registered at once. Reuse breaks the assumption in `probe`, though, because a low id may now belong to a recent key. So each `StoredKey` gets a `serial` from a counter that only increases. `probe` then takes the earliest serial after the last one compared, rather than the lowest id. A `first` flag handles the initial round, so serial 0 needs no special value.

A removed key cannot leave an empty slot behind, because that would cut the probe chains of keys placed after it. It becomes a tombstone, `kRemoved`. Probing skips it instead of stopping. `removed_` counts tombstones so that growth or rehash can account for them; I need to check that the insert and migrate paths treat them correctly. The destructor and `traverse` must skip null entries. `detach` must not allocate, because it runs in paths that cannot fail, so `free_ids_` needs room reserved ahead of time; I still need to confirm where that happens. `detach` also returns the key rather than destroying it. Destroying a key releases Python objects and can run `__del__`, which must happen after the access is dropped. The caller hands the key to something like a deferred-release holder.

Callers that used `size()` as an id bound get `id_limit()`, so the meaning is explicit. Anything that remembered the result of a find needs a way to tell whether it is still valid. `changes()` counts both registrations and removals, and a miss stays a miss while it has not moved. `removals()` alone guards a hit, since a found id stays that key's until some key is removed. A reset can empty the registry by swapping it with a fresh one under access and destroying the old contents later, so I add a `noexcept` `swap` that covers every member, including the counters and `next_serial_`.

Tests should cover several cases. Register, detach and re-register, and check that the id is reused and `id_limit()` does not grow. Register keys with colliding hashes that compare equal, including one that takes a reused lower id, and check that the earlier-registered key still wins. Detach a key in the middle of a probe chain and check that later keys are still found. Detach while a table is draining. Check that `traverse` and destruction tolerate freed ids, and that both counters move as described.